The fault-injection library that the tests preload can already make fsync, write, fchmod and the zlib compressor fail. It cannot make a rename or a close fail. Because of that, nothing can check how the program behaves when the last step of writing its output breaks. One such case is a disk that fails just as the temporary file is moved into place. Another is a network file system that reports, only at close, that a write-back failed. I want a way to make each of these fail for files under a path prefix chosen from the environment, so the tests can cover both outcomes.

The preload library already shows the pattern. Each wrapper finds the real function with `next`, looks up an environment variable and fails only when it applies. `pathOf(fd)` maps a descriptor to its path through /proc. I will add `rename` and `close` on the same lines, driven by `KL_FAIL_RENAME_OF` and `KL_FAIL_CLOSE_OF`, each taking a path prefix. A prefix keeps the fault on the program's own output and away from files it touches along the way.

For rename, the program may pass a relative path. A prefix test on the raw argument would then miss, so I make the old path absolute first with the working folder. If getcwd fails, I fall back to the raw path. The wrapper returns EIO without calling the real rename, so nothing moves, the way a disk failing mid-commit would leave it. I wrap only `rename`. That assumes the C library's `rename` enters the system call itself rather than going through `renameat`. I should confirm that on the target libc, because a libc that called `renameat` internally would slip past the hook.

For close, the path has to be read before the real close runs, since the descriptor means nothing afterwards. The wrapper always closes for real, so no descriptor leaks. It reports EIO only when the prefix matched and the real close itself succeeded. A close that genuinely failed passes its own errno through untouched.

The tests should check two things. With a failing rename, the program reports an error and leaves the old target as it was. With a failing close, the error still reaches the user and the temporary file is not committed as though all went well.